Filling a combo box from a list of strings is repeated by hand wherever the texts live in the shared `STRVector` type. Each dialog has to clear the box, add every text in order and then maybe set a selection, and the details drift from one place to the next. The wanted outcome is for a `STRVector` to fill a given combo box itself. The box is first emptied and refilled in order, the given index is selected only when it is not negative, and a null box is quietly ignored.

Today `STRVector` is only a typedef for `std::vector<CString>`, so it cannot carry behaviour. Every caller that shows such a list in a `CComboBox` writes its own clear-add-select loop. I want one const member that does this, so the list type becomes a struct deriving from `std::vector<CString>`. It inherits the constructors so that brace initialisation and existing uses keep compiling. The header only forward-declares `CComboBox`, and the definition goes in a source file that includes the MFC headers. I could have written a free function instead, but a member keeps the call next to the data and reads naturally at call sites. Deriving from a standard container is harmless here because nothing adds state or relies on virtual destruction. Still, I need to check that nothing elsewhere forward-declares `STRVector` as a typedef or depends on it being exactly `std::vector<CString>` in a way the derived struct breaks.

The contract has three edge cases. A null box does nothing. Any items already in the box are removed before the texts are added. A negative selection leaves nothing selected, and since the box has just been emptied and refilled, that means there is no current selection.

The test has to pin each of these down against a real combo box. I create an owner window and a drop-down list combo with `CBS_HASSTRINGS`, and seed it with an "old" item. Filling with three texts and selection 1 must leave exactly those three texts in order, with index 1 selected. Filling again with -1 must still show the same three items, proving the old ones were cleared and not appended, and the current selection must be -1. A null box call must simply not crash. The test resets the UI state before and after, and destroys the owner window.